When two parts of the program log in to the same device and user at once, the second login is turned away with Deferred straight away instead of waiting its turn. That makes polling fail for no reason. Also, devices that share an address but listen on different ports are treated as one device. A program login should wait, within its own time limit and stop flag, for the other login to finish. Devices should be told apart by address and port.

Today logIn asks LoginGate::take for a turn before it starts its clock. For a program-initiated login, take returns Deferred at once if another login of the same host and user is under way. The whole-time budget starts only after the gate. Refusals and turns are keyed by host and user without the port, so two devices behind one address on different ports share a record. I want the gate to wait on a condition variable while the key is busy. It should recheck the refused set after every wake, because the login it waited for may have been refused. It gives up with Deferred only when the deadline passes or the stop flag is set. Nothing notifies when the stop flag is set, so the wait has to wake up now and then to look at it. end must notify waiters. The port joins both keys.

In logIn this means computing the start time and the overall deadline before take, and passing the deadline and stop flag in. Time spent waiting then counts against wholeMs. The connect timeout becomes the smaller of connectMs and what remains of the deadline. It is clamped to at least 1, because waiting may have used up the whole budget and a zero or negative timeout would be invalid. The answer deadline reuses the same overall deadline. Tests should cover these cases. A waiter proceeds once the earlier turn ends. It gets Withheld if that turn was refused. It gets Deferred when the deadline passes or stop is set. The same address on another port is not withheld.